Sending the newsletter sign-up, feedback or prize-draw entry reports success as a warning, so a confirmation like "Daten gespeichert!" looks like something went wrong. When the server is down, the request quietly opens in the browser and the user is told nothing. A refusal such as a 404 is probably not recognised as a failure at all, so a newsletter cancellation can be recorded as done when it was not. Successes should appear as plain information. Failures should warn the user, say why, still open the request in the browser, and leave a log entry that names where it failed without the user's data.

Today, per the current test, every outcome of the three submissions goes through the same ShowWarning hook. The validation complaints ("Email Adresse ungültig", "Kein Text angegeben", the three Gewinnspiel rules) and the confirmations ("Newsletter|Daten gespeichert!", "Feedback|Feedback sent!", "Gewinnspiel|Sie nehmen nun am Gewinnspiel teil!") end up in the same Warnings list. When the server is stopped, the feedback request is handed to the browser and Warnings stays empty. The user sees a browser tab open and gets no explanation.

The cause is that the send path has only two branches. Either it "worked" and shows the message as a warning, or the connection failed and it silently falls back to the browser. An HTTP answer that is not a success, such as a 404, probably counts as "worked", because nothing in the current expectations separates a reply from an accepted reply. For the newsletter that matters. Choosing rdbDelete and sending must not clear the stored newsletter flag unless the server actually accepted the request.

I will keep the browser fallback, because it still lets the user finish the job by hand. What changes is that it is no longer silent. Any failure, whether a refused status or a dead connection, produces one warning under the form's own caption: "Der Server hat die Daten nicht angenommen (…). Die Anfrage wurde stattdessen in Ihrem Browser geöffnet." The parenthesis carries the cause. For a refusal that is the status line, e.g. "HTTP/1.1 404 Not Found". For a dead connection it is whatever the network layer reports, so the test only pins the prefix. Successes move to the information hook instead of a separate dialog type invented per form. That keeps the callers uniform and lets tests capture them apart from warnings. The newsletter setting is written only on acceptance, so the success path must still store it (ReadSettingBool "newsletter" is true after sign-up) and the refused cancellation must leave it true.

For diagnosis, each failure logs an ERROR line with the sending routine's name and the endpoint, like "SendNewsletter: <base>/gone/newsletter.php: HTTP/1.1 404 Not Found". The URL in the log must be the path without the query string. The query holds the email and feedback text, and the test asserts that "kunde%40beispiel.de" never appears in the log. The browser, by contrast, still receives the full request address starting with "newsletter.php?ref=" or "feedback.php?ref=…&email=…". The feedback failure should produce exactly one matching log line, not one per retry or fallback step.

Other test fixtures that only install ShowWarning would stop seeing success messages once they go through ShowInformation. The one I know of should route ShowInformation into its Warnings list so its existing expectations still hold. Others that rely on success messages still need a look.

In the settings test I will add an Infos list fed by ShowInformation and split the expectations: validation messages stay in Warnings, and the three confirmations go to Infos in order. Then, pointing the "server" setting at a "/gone" base that answers 404, I send a newsletter cancellation. I expect one browser open under that base, the exact 404 warning, no info, the flag still true, and the exact log line. Finally I restore the base, stop the server and send feedback. I expect a second browser open with the full feedback address, one warning with the refusal prefix, one ERROR log line for SendFeedback on the bare endpoint, no user data in the log, and no info.